Every packet that reaches the stats context is handled separately by the node, protocol and conversation collectors. Each one reads the protocol and the addresses from the packet again and interns them in the shared entity table again, so the same lookups run up to three times per packet. The packet should be read and interned once and the result shared by the three collectors. The visible results must not change: the entity table, the tuple table and every record must match what the collectors produce when each interns for itself, down to the index each entity gets.

Today each collector does its own work on each packet. CConversationStats::ProcessPacket const_casts the packet so the packet can fill its address cache. It skips 802.11 error frames and fetches the protocol with GetProtocol, then interns it. Next it interns the two logical ends, but only when both exist and their types match, and after that the two physical ends. Each result goes through TupleToIndex and Count. CNodeStats and the protocol collector repeat the same extraction and EntityToIndex calls on the same table. The cost comes from that repetition, not from any one collector.

I want the context to wrap each packet once in a small per-packet object. The wrapper holds the length, says whether the packet counts only toward the totals, and interns each value only when a collector first asks for it. Each collector's ProcessPacket keeps working on its own: it builds the same wrapper over its own entity table and calls a shared counting routine, so there is one code path. In the conversation collector, TupleToIndex and the work after it move into a routine that takes source, protocol and destination indexes. An end the entity table refused stays kIndex_Invalid, and the tuple table refuses the tuple as it does now. While I am in CNodeStats, I am also folding its hand-rolled hash chain and segmented array into a records container with Find and Add.

Interning eagerly would be wrong. Entity indexes are handed out in the order things are interned, and the collectors disagree about what gets interned. The node collector interns a sender's network address even when the target has none, for example an AARP request. The conversation collector interns the ends of a pair only when the packet has both. If the wrapper interned every address up front, the entity table could gain entries the separate collectors never create, and later indexes would shift. So the wrapper has to answer two different questions. One is whether a value exists and what type it has, which does not intern anything. The other is the value's index, which interns it. The conversation collector checks that both ends exist, and that their types match for the logical pair, before it asks for any index. The context also has to run the collectors in the same order as before: nodes, then protocols, then conversations.

Other edge cases: frames with no network addresses at all, frames too short to have one, IPv6 beside IPv4, and SNAP-encapsulated DDP. Totals-only frames must still add to mTotalBytes before the early return. Because the wrapper reads from a packet that the engines probably reuse across frames, a re-pointed CPacket has to read each frame by that frame's own header family. I want packet-level tests for that, and for the address families being disjoint subtrees.

The main test gives the context, and in parallel three collectors sharing one CEntityTable, a mixed feed. The feed has lopsided AARP, IPv6, SNAP DDP, a frame with no network layer, and a truncated frame. The test dumps every entity sub-table by index and compares the tuple counts and every node, protocol and conversation record. It also requires more than ten conversations, so the comparison cannot pass on near-empty tables.

A second, smaller test pins the asymmetry directly. The conversation collector alone, given the AARP request, records one conversation between the hardware addresses and interns no AppleTalk address. The node collector alone interns exactly one. That way, if a later change makes interning eager, it fails clearly here instead of only as a shifted index in the large test.